Every read of an archive entry currently opens and deciphers the archive from scratch, and start-up does this for each step. I want reads to share one open reader so repeated reads are cheaper. Each read must still reflect the archive as it is on disk at that moment: a rewritten file, a changed password, a truncated file or a deleted file must be handled as they are today.

At present, OpenArchive takes a TUxiv the caller built on its stack and opens it with ArchivePassword, so every ReadArchiveEntry and LoadNamesAndLanguage call opens the file afresh. Before opening, it checks FileReadProblem and an empty password. I will make OpenArchive return a reference to a TUxiv held by a process-wide TSharedArchive, which hands back a reader for a path and password and gives nullptr when the file does not open. Keeping the FileReadProblem and empty-password checks ahead of that call means a missing file still reports "the file is missing" instead of being served from a stale reader. The risk of caching is staleness. The shared reader should be opened again when the path, the password or the file itself changes, so the shared archive code probably needs to compare something about the file on disk, not just the path. FinalizeDataStore has to close the reader so that nothing stays open after shutdown, and the header comments need to describe the shared reader.

The test should pin down staleness from every side. After one read, it rewrites the archive with a longer entry and expects the new bytes. It sets a wrong password and expects an Exception, then restores the password and reads a different entry. It truncates the file to 100 bytes and expects an Exception. Finally, it removes the file and expects exactly "Cannot open the archive <path>: the file is missing".